The collector keys everything it reads from a meter's archive and logs by the configured meter name alone. If the physical meter behind a name is swapped for another unit, or its archive counters are reset, new records land on the same record numbers as the old ones. Because existing rows are kept, the new readings are either silently dropped or mixed with the old unit's data. Records from different units, and from before and after a reset, need to be kept apart. Replacements and resets need to be recorded when they are seen. Existing databases must upgrade without losing data.

Right now archive_values, gaps, log_heads and log_records all have primary keys that start with the meter name and nothing else about which device answered. LastRecord takes the max record for a name, module and series, and StoreSeries inserts with INSERT OR IGNORE. Suppose a meter is replaced, or its counters restart at zero. LastRecord still reports the old maximum, and any record number that collides keeps the old value. StoreLogHead uses INSERT OR REPLACE on name, log and module, so a new unit's log head simply overwrites the old one, and its log records get mixed in under the same key. The store has no concept of "this is a different device" or "this device started over".

I want a key made of name, serial and epoch, where the epoch goes up by one on every reset of that serial under that name. I'll add it as a MeterKey struct and thread it through LastRecord, StoreSeries, LogHead, StoreLogBlock and StoreLogHead, binding serial and epoch into every statement. One simpler option is to delete the old rows when the serial changes, but that throws away history the user collected. Another is to keep the serial only in the meters row, but that row is overwritten on every contact, so it can't separate old rows from new ones. Putting serial and epoch into the primary keys keeps both generations and makes accidental mixing impossible at the storage level.

The bookkeeping needs a table of its own. meter_units holds one row per name and serial, with the current epoch and the last hour and day counters. meter_events is an append-only log of "replaced" and "reset" events. Unit upserts the row and returns its epoch and counters; the counters are null until the first read. NoteEvent does its work in a single transaction: it reads the unit and, for "reset", bumps the epoch and nulls the counters, since the old epoch's counters say nothing about the new one. It then inserts the event and returns the epoch now in force. Without that transaction, a crash between the bump and the event could leave them out of step. NoteCounters records the latest counters. KnownSerial reads the serial from the meters row. The job has to call it before NoteMeter overwrites that row, otherwise a replacement can never be detected. MeterJob will handle that through NoteIdentity and NoteCounters, and it also needs its pending-series plumbing, which I'll do alongside.

Migration 2 rebuilds the four tables with the new columns, because SQLite can't change a primary key in place. For old rows, the serial comes from a left join on meters, falling back to 0, and the epoch is 0. That is the best available guess, since those rows can only have come from the serial the meter row names now. Next, meter_units is seeded from meters. Its counters are taken as max(record)+1 per hour and day series, matched by GLOB on '*_hour' and '*_day'. The reason for the seed is that a meter whose counters come back lower than that on the next read can be flagged as reset right after the upgrade. If a meter has no stored archive, the counter stays null and no reset is inferred. archive_values stays WITHOUT ROWID, as before. kSchemaVersion goes to 2 so the static_assert on kMigrationCount keeps holding.

A few edge cases. Binding the serial as int64 matters: a uint32 serial above INT32_MAX would wrap if bound as int. The gap ring is still worked out from a "_day" suffix. StoreSnapshot stays keyed by name only; that seems fine for now, but probably deserves a look later.

Tests should cover several things. A version-1 database with rows should migrate to version 2 with every row still there, carrying the meters serial and epoch 0, and with meter_units counters equal to max+1. A reset event should raise the epoch and clear the counters. After that, LastRecord for the new epoch should be empty even though rows exist for the old one. A second serial under the same name should store rows at the same record numbers without conflict. And StoreLogHead for one serial should leave the other serial's head untouched.